The calls folder under dataAndCtrl has grown into a catch-all holding own-call logic, call history and call recording together. Recording and history code should sit in their own folders so each area is easier to find and maintain. Behaviour must not change.

This file holds the own-call commands and their predicates. It includes AudioCapture.h from dataAndCtrl/calls even though audio capture belongs to recording, not to call control. The same mixing shows up elsewhere. CallRecOpts.h, CallRecCodes.h and AudioCaptureCallback.h sit beside MyCall, and so do the history pieces HCall.h, HistCallsStore.h and HistCallsStoreCBMgr.h. I am moving the recording headers into dataAndCtrl/recording and the history ones into dataAndCtrl/history. HistCall and HistCallsViewer, like MyCall, DialString and PhoneCtrlCmdr, stay in calls for now. Leaving a forwarding header at each old path would hide the move, so I am updating every include directly instead.

Here that means a single include changes path. I also move it to keep the includes in alphabetical order, with recording after calls. Every other user of these headers needs the same edit, including test helpers such as CaptureTestSupport and RtpTestPackets, which are moving to tests/recording. The build lists probably need a look as well. The real test is that everything still compiles and the existing tests pass unchanged.